When the UserData folder cannot be written, the launcher only learns "not writable" and treats the whole installation as a read-only medium, even when the rest of the installation can be written. The player sees the installer prompt and never learns which folder failed or why. I want the launcher to name the folder and give the system's reason. The read-only prompt should stay for genuinely read-only installs.

Today probe_root_writable creates root/UserData, writes a ".ecriture-test" file with an ofstream, removes it and returns a bool. Every failure becomes the same false, and the error_code from create_directories is thrown away. The orchestrator's first pass can then only choose between a normal start and "support en lecture seule". I plan to add folder_write_error(folder), which returns "{folder} : {system text}" or nothing. It keeps ec.message() when directory creation fails. For the probe it uses platform::PendingFile::create, whose error text carries the reason, and the file goes away when the uncommitted object goes out of scope. I'll probably need to check that create does not leave the file behind when it fails. probe_root_writable becomes a thin wrapper, so existing callers don't change. Because the function takes any folder, the orchestrator can test UserData and then the root on its own. That separates "only UserData is blocked" from a truly read-only medium.

The tests should pin down several things. The probe leaves UserData empty. A writable folder gives nullopt. A file sitting where the folder should be yields "… : Not a directory", and so does a subfolder under that file. The old probe-blocked case, with a directory at the probe path, no longer fits. The read-only UI test then needs a real read-only view (a bind mount), and it should skip when mounting is not permitted.